When a video needs the engine's own sound output and the sound server has taken the connection but stopped answering, opening that output can hold things up for about half a minute. The play command and the window stall for that whole time. A video should start promptly no matter what happens while its output is opening. If the output opens, the video plays with sound. If it is refused or never finishes, the video plays silent and the usual sound note is shown. Stopping or replacing the item while the output opens must not leave a stale item that opens later.

Today `chooseSoundOutput` calls `m_engine.setSoundOutput` and treats the result as a plain bool. If that fails, it falls back to `SoundOutput::None`. The entry's `open` then goes straight on to `m_engine.open`. All of this runs inside the play command on the window's thread. Switching the engine's output to a server that accepted the connection but never answers can therefore block for a long time before the item even reaches the engine. A plain bool from `setSoundOutput` cannot express "still switching".

My plan is to let the engine report a switch as done, failed or pending. When it is pending, the player stores the open request (item, route, startNow, startAtMs) and returns from `open` at once, reporting the item as opened. When the engine's `onSoundOutput(opened)` arrives, the player opens the stored item. If the switch succeeded, it plays on that output. If not, it switches to None, notes the lost sound, and opens the item silent. A single-shot timer, `kOutputWait`, covers the stuck case: when it fires, the player gives up on the switch and opens the item silent. I considered just shortening a blocking wait. That would still freeze the window, and the engine's stall is outside our control, so the switch has to be asynchronous and driven by a callback.

There are several edge cases. `play()` on an item that is still waiting should only mark it to start, not call the engine. `stop()` and any new `open` must clear the waiting request and stop the timer, so a late answer does nothing. A late answer after the timeout has already opened the item silent must also be ignored, so nothing gets opened twice. A switch to None is always immediate, since that is what takes over after a stuck switch. Options needs an `outputWait` so tests can use a short wait.

Several other places have to change as well. The fake engine needs a way to hold switches pending and to answer them from the test. The port's `setSoundOutput` needs its new return type. The listener needs `onSoundOutput`. An integration test should freeze the sound server after it has answered, then check two things: that the play command returns fast and the window never stalls, and that the video ends with a sound note and no error message.

In the unit tests, I want the "opened", "refused" and "stuck" cases covered. For each, nothing reaches the engine before the answer, and the state is Opening. Once the answer comes (or the timeout, for stuck), the file opens exactly once. The output sequence should be Server alone when opened, and Server then None otherwise, with a note in those cases. Starting the item gives Playing. A late answer after that opens nothing more. A separate test checks that stopping during the switch means nothing opens once the switch ends, even past `kOutputWait`, and that playing again waits for its own fresh switch.